The briefing window's aircraft-count insert reaches straight into the shared mission state. It checks the current index against the mission array itself. Every window should read the current mission through the one mission document, so that edits, baselines and the current index all live in one place. The insert should still come out empty when no mission is current.

Right now frmBrief::InsertValue, for BriefInsert::AircraftCount, takes ctx_.missions and returns an empty string when CurMission is below zero or not below MissionArray.size(). Otherwise it builds the summary from MissionArray[CurMission]. This repeats the same bounds check that frmZEV::HasCurrentMission used to do, and it couples the briefing window to how the mission state is laid out. The other windows are moving to a MissionDocument that owns the records, their baselines and the indexes, with const read access. So I want the briefing window to read from the document as well.

I'll call ctx_.document.Current(), which should be null when no mission is current, and pass the dereferenced record to BuildAircraftSummary with ctx_.tables. For null I return an empty QString, as before. The document says a pointer it hands out stays valid only until the next operation. That is fine here because I use it right away. A test should check that the insert is empty for an empty folder and matches the current mission's summary otherwise.